When the user logs off or the system shuts down, the program is ended without getting another turn of its loop, so files it would normally delete at exit stay behind. The files should be deleted before the program is ended, even though it never gets that turn.

Right now the termination code only records a request through the signal handler in gRequested, and TerminationRequested reports it. The program then acts on that request in its own time. At logoff or shutdown the Win32 window gets WM_ENDSESSION, and the system can end the process soon after the handler returns. So whatever clean-up the main loop would do never happens. A flag alone can't fix this. The clean-up has to run synchronously, on whatever thread learns of the end. So I'm adding a registered clean-up function kept in an atomic pointer, plus a SessionEnding entry point. SessionEnding sets gRequested and then runs the clean-up. I take the pointer out with exchange(nullptr) so the clean-up runs at most once, even if the end is reported twice or from two threads. Registering null takes the clean-up back. A hang-up stays an ordinary request handled by the loop, not this path.

The window system needs two changes. WM_QUERYENDSESSION answers TRUE, because nothing holds the logoff up. WM_ENDSESSION calls SessionEnding only when wParam is set, because a logoff that another program cancelled must not delete anything. The clean-up must only delete files, since it may run while the main thread is busy. A test should check four things: the query answers TRUE, a cancelled end runs nothing and leaves no request, a real end runs the clean-up before the send returns and records the request, and a second end doesn't run it again. The test goes last because the request it records stays set for the rest of the program.